If an application runs web calls from daemon threads and the interpreter exits while one of them is still waiting on the network, the process can abort instead of exiting cleanly. The per-call watchdog also needs the GIL to cut a call that has run out of time, so it can get stuck or be ended during finalization. A script should be able to exit at any moment, even with calls still in flight. Any such call should fail as a time-out, and no thread should be ended while it is inside this module's native frames. A forked child's exit must not disturb the parent's connections.

Today each call keeps a thread_local Python list, call_sockets, and the sock property setter appends every socket that urllib3 or http.client hands a connection. A Watchdog thread waits on a condition variable without the GIL. When the time runs out, it loops every 50 ms until the call returns: it takes the GIL, asks each listed socket for fileno(), and shuts that descriptor down. The GIL is what keeps this correct, because a socket's close() needs it, so a descriptor read under the GIL cannot be closed and reused before shutdown() runs. When the call finishes, it joins the watchdog under nb::gil_scoped_release and then takes the GIL back.

That reliance on the GIL causes the exit problem. Before 3.14, once CPython finalizes it ends any other thread that asks for the GIL with pthread_exit(). A watchdog that wants the GIL at that moment would be unwound by force inside a std::thread. A daemon thread leaving session.post would be unwound through nanobind's dispatch, which catches everything, and through destructors that touch Python objects. Either path probably ends in std::terminate. The join's gil_scoped_release has the same problem when it reacquires the GIL.

The plan has two parts. First, the watchdog must never need Python. I will list each dialled socket as a duplicate made with fcntl F_DUPFD_CLOEXEC. Shutting down a duplicate shuts down the shared socket, and because the duplicate holds the descriptor number until the call ends, there is no risk of hitting a reused number. I could instead record the raw fileno without the GIL, but then a close and a reopen could send shutdown() to an unrelated socket. Keeping the fileno() loop under the GIL leaves the original problem in place. The new Call object carries the mutex, the duplicates, the done and cut flags, and the optional watchdog. Because the watchdog never takes the GIL, finish() can join it while holding the GIL. The second part is an atexit hook that runs before finalization. It keeps every live Call in a registry, cuts them all, and then waits with the GIL released, through kc::released, until they have left. The wait is capped at EXIT_WAIT so a call stuck in name lookup or dialling cannot hold up exit forever. Such a call goes through kc::call_waiting, which parks the thread on a forced unwind rather than letting it unwind.

Some edge cases follow from this. A socket set on a call that is already cut is shut down at once in add(), and this replaces the old 50 ms re-polling for connections still being dialled. A daemon thread that starts a call after the exit step has run is cut from the start, unless it is the exiting thread itself. If dup fails, add() raises OSError. The registry is allocated and never destroyed, because threads may still be leaving it while the process exits. For fork, I hold the registry mutex across the fork, and in the child I rebuild the mutex and the condition variable and clear the live set. Otherwise the child's exit would cut sockets it shares with the parent.

Other things have to move as well. guarded now owns the Call, so the Call stays alive across the whole request and the response handling. within_timeout takes the method name plus args and kwargs and calls through kc::call_waiting instead of a lambda. The three entry points build their kwargs dicts to match. Finally, the hooks are registered with atexit and os.register_at_fork when the module initializes.

The tests should check several behaviours. A daemon thread blocked on a dripping server while the main thread exits must give a clean, prompt process exit, with no abort. An ordinary time-out must still return the "Timeout" failure response and leave no watchdog thread behind. A forked child that exits while the parent has a call in flight must not break the parent's call. I also want a case where the connection is dropped after the headers arrive, to show that the body read still gets cut.